Exporting documents holds up the whole app. When someone exports many documents to a folder, or one large one, the list of documents and the app status wait until the export finishes, so the page looks frozen. Exports should run without blocking these reads: a page of rows, the status and the document count should answer while an export is in progress. "lock" must still answer immediately and end the export. After a lock, no document may be written, and no hidden temporary file or leftover record may remain in the destination folder or the app folder.

Today both "export_document" and "export_documents" are registered in the command table with sync_cmd, so they run on the command worker. Each document is decrypted into a hidden ".lark-export-…" temporary, fsynced, and renamed into place. For a large batch that is a lot of disk time, and list_documents and app_status queue behind it. The fix starts in the command table: both exports move to file_cmd with body_locks set to true, like the other file-bound commands. They still take the vault state for their body, but they stop occupying the worker that pages and status depend on.

Moving them off the worker means a lock can land in the middle of an export. The registration now passes ctx.arrival into export_document and export_documents. Probably the body uses it to check, against the lock, whether the session it started under is still the one in effect. The existing cancel token already stops a decryption at the next chunk once the vault locks. I need a document that is mid-read to answer "locked" rather than finish and rename its file into place. The writer is also being reworked so one export records a single random stem once, before the first temporary. Each file then gets ".lark-export-<hex>-<n>.part", instead of a separate record per document. That keeps a crash or lock partway through recoverable from one record, and that record must be gone once the export ends.

I am not adding a separate export thread of my own, and I am not splitting exports into a series of worker commands. The existing file_cmd path already handles "runs beside the worker, still locks for its body", and the lock command already cooperates with it.

The test has to hold an export at a known point. I will import three 64 KiB documents and look up the blob path of the second. A HungSource on that blob blocks the export's read of it. I will run the test once for export_documents over all three ids and once for export_document of the second alone. While the read is held, a list_documents page limited to 2 must return two rows, app_status must say unlocked, document_count must be 3, and the export future must still be pending. Then "lock" must answer ok, the vault must be closed, and app_status must report locked. After release, the export must answer with the kLocked error. After draining the dispatcher, the destination must hold no dotfile and no "second.txt", and backup-temporaries.json must not exist. Between cases the vault is unlocked again if needed.

I also want a number for this. A benchmark imports many small documents (LARK_BENCH_EXPORT_DOCS, default 1,000, of LARK_BENCH_EXPORT_KIB KiB, default 16). It compares their export against a floor of exclusive temp, write, fsync and rename, with one folder fsync every 100 files. It also times how long a page and app_status wait while that export runs.